Replacing a file the user has marked read-only is refused today, even in the cases where we deliberately want to overwrite it, such as Total Commander's totalcmd.inc under Wine. When the caller explicitly asks for it, the file should be replaced with the new contents. It should stay read-only and keep its extended attributes, including Wine's hidden mark, so the user's settings on it survive. No stray files should be left in the folder.

Right now replaceFile refuses a read-only target. The existing RefusesReadOnlyFile test pins that down: the status is unchanged, the mode stays 0444 and the folder still holds only the original names. I want that refusal to remain the default and add an explicit opt-in, ReadOnlyFile::Replace, for callers that know the file is theirs to rewrite. The replacement probably works by writing a temporary file next to the target and renaming it over. That gives a new inode, so by default both the 0444 mode and any user.* extended attributes would be lost. Wine keeps DOS attributes such as hidden in user.DOSATTRIB, so losing them would quietly unhide the file.

One option is to chmod the original writable and overwrite it in place. I'd rather keep the atomic temp-and-rename path and copy the original's mode and user attributes onto the temporary file before the rename. That way a failure never leaves a half-written file or a read-only file turned writable. Some file systems don't support user attributes, so copying them has to tolerate that instead of failing the whole replace. The test mirrors this: it only checks the attribute when setxattr succeeded. The test should pin the new contents, mode 0444, the exact DOSATTRIB value and length, and that only totalcmd.inc remains in the folder.